rotolog-cat's help says it prints a cyclic file "without changing it", but that is not quite true: a file whose header disagrees with its records after a crash is salvaged on the way, as every reader does. There is also no way to ask whether a file is damaged without that repair happening. I want a `--verify` option that reports whether the header and the records agree and, if they don't, what a salvage would keep and drop. It must change nothing and signal damage through a distinct exit status, so scripts can check files safely. The help text should describe both behaviours honestly.

Today rotolog-cat takes one of `--hex`, `--json` or `--stats` (or none), opens the file, casts the handle to `CCyclicFile`, and walks it with `for_each_message`. `visit_message` switches on the format to print each message and tracks the index and the smallest and largest lengths for the stats. The exit codes are 0, 1 for unreadable and 2 for usage errors. The help claims the file is left untouched. That is misleading, because a reader that meets a header out of step with its records brings the header back to the records. So the help needs rewording whether or not anything else changes.

What is missing is a read-only diagnosis. The library already has the right pieces. `plan_salvage` works out a `SalvagePlan` from the reloaded state and changes nothing, while `salvage` applies the plan and stores the header under the locks. For the tool I'm adding a `CCyclicFile::verify(SalvagePlan*)` that takes no lock and stores nothing. It copies the header bytes from `map_base`, reloads the header, plans, then compares the header bytes again, and retries up to 99 times if a writer moved it in between. The alternative would be to take the locks or call `salvage` and report what it did, but that is exactly the mutation `--verify` must avoid. A lock could also block a live writer just to answer a question. Without the lock the result is a snapshot, and the before/after comparison is what makes it a coherent one. `verify` returns `CYCLIC_FILE_PERMISSION_DENIED` without read mode and `CYCLIC_FILE_READ_ALL_FAILED` when the header never describes the file or writers keep changing it. The tool prints both through `cyclic_file_get_error_string` and exits 1.

In the tool, `--verify` becomes a new `Format::kVerify` so it fits the existing one-format-only rule. The conflict message lists it too. Repeating the same flag stays allowed, because the check is `chosen != format`. After the handle is created, a verify branch runs the report, destroys the handle and returns, so the message walk never happens. I still add `kVerify` next to `kStats` in the `visit_message` switch so the switch stays exhaustive, even though that path is not reached. One thing needs a look: the report comes from the same handle that was just created. If creating the handle already salvaged, `--verify` would always say "consistent". I believe the repair happens when messages are read rather than at open, but I need to confirm that.

The report has two shapes. A consistent file prints the header count, the header span and `buffer_size`, and exits 0. A damaged file prints the header's count and span, the kept count, span and payload, and what would be dropped, then exits with a new `kExitDamaged` of 3. The dropped message count is clamped at zero in case a salvage keeps more messages than the header claimed. The dropped byte figure is `header_span - kept_span`, printed as is.

The help text gains the option, and the usage line and exit-status paragraph grow to match. The opening lines now say plainly that damaged files are salvaged by ordinary reading and that nothing else is changed.

Tests should pin down several things. A clean file gives exit 0 and the consistent line with the right count and span. A file with a deliberately stale header gives exit 3, with kept and dropped figures that match what `salvage` then actually does. The file's bytes should be identical before and after `--verify`. An unreadable path gives 1, and `--verify` combined with `--stats` gives 2. If possible, a run against an active writer should show either a coherent answer or the read-all-failed error, and never a torn plan.